The headless simulator drives "shot", "play" and "cvc", but nothing in it can play a network game. Networked play can only be exercised through the full interactive program. I want a subcommand that plays one side of a network game over the real peer link, either listening or challenging, printing JSON like the others. That way two-sided network games can be scripted and checked without a display.

Today main compares args[0] against "shot", "play" and "cvc", hands off to ShotCommand, PlayCommand or CvcCommand, and throws BadArguments carrying kUsage for anything else. The header comment and the usage text list only those three modes. No path reaches the peer link, so network play cannot be driven headlessly. I am adding a NetCommand beside the other command functions, declared in the shared header with the same signature, and routing "net" to it the same way. I could have folded network play into "play" behind an option, but the inputs differ too much for that. A side has to either listen or challenge a host, and it can take a port, a name, a timeout and text to type. A separate verb keeps each usage line honest.

The body of NetCommand lives elsewhere and still needs writing. It has to reject both --listen and --challenge together, and reject neither, by throwing BadArguments. It also has to respect --timeout so a missing peer cannot hang the run. The usage string gains the net form. Tests should pin the dispatch, the usage text on a bad verb, and two sides completing a game.